The formatting of the out-of-memory warning call in `outofmemory` does not match the layout the project's formatter produces. Because the code is out of step with the formatter, format checks fail or unrelated reformatting noise lands in later edits. Bring it into line without changing behaviour.

`outofmemory` throws `std::bad_alloc` when `failuremode` is set to `allocationfailure::throws`. Otherwise it writes a boxed "Not sufficient memory!" banner to stdout with `std::fputs` and calls `std::exit(1)`. The banner is several adjacent string literals that the compiler joins into one. They are indented under the opening parenthesis of `std::fputs`, which is probably not how the configured formatter wraps a long argument list. The formatter most likely wants a break right after the parenthesis and a plain continuation indent.

I am only moving whitespace. The literals stay byte-for-byte the same and still concatenate in the same order with no separators, `stdout` stays the second argument, and the exit path does not change. I am not reflowing the banner text or adding newlines to it, because that would change the output. No test is needed beyond the format check passing and the build compiling cleanly.